The resource header holds only the viewer toolbar bitmaps, so the imaging page has no resources for its two axial slices or its busy cursor. The dialogs page has no export dialog, delete confirmation or button row. Both pages need these to display anything real.

Right now the header defines only the viewer bitmap ranges, with IDB_VIEWER_LEVEL at 309 spanning 309–312 and IDB_VIEWER_MEASURE at 313 spanning 313–316, and then closes its include guard. The imaging page needs two slice bitmaps, a chest slice and an abdomen slice, plus an animated busy cursor of type "ANICURSORS". The dialogs page needs a study-export dialog, a delete confirmation and a row of buttons with long captions. The .rc script and the page code have to share their IDs, so the IDs belong in this header and not as literals scattered through the code. The slices get 401 and 402. The cursor gets 301. It is a different resource type, but I should still check that nothing else in the header's 3xx range uses 301. The dialogs start at 500, 520 and 540, and each dialog's controls sit right after its dialog ID. That leaves room for more controls without renumbering.

Other work goes with this. The .rc needs entries for the slice bitmaps, the cursor, and the three dialog templates. The slices come from res/make_study_slices.py and the cursor is built by cmake/MakeImagingResources.cmake, so both probably need to be wired into the build. A test should load each bitmap, the cursor and each dialog by these IDs. It should also check that every control ID is present in its template, so the header and the .rc cannot drift apart.